When the updater checks for a new version, it currently pumps Qt events on its own during its downloads. That lets input reach the engine outside the engine's busy-work guard. If a check starts while a message box waits for the user, it pumps inside that wait. The check's pauses for input should count as the engine's own busy work, so work started from them is refused. No check should run inside another wait. A manual "Check now" click should simply wait until the program is idle.

Right now QtUpdaterHost::PumpMessages calls QCoreApplication::processEvents directly. MainWindow::Updater does take an Engine::BusyWork around CheckForUpdates, but the updater's pumps don't go through it. The engine therefore can't attribute those pauses to that work or refuse work that starts during them. Also, the busy work is taken only around the check itself. If it were refused because a dialog is waiting, nobody would look, and BusyWork will now report an unheeded refusal when it ends. My plan is to give the host a non-owning pointer to the current BusyWork and have PumpMessages forward to that work's PumpMessages. With no work set, it does nothing, which is better than pumping unguarded.

A small RAII helper in the main window sets the pointer and clears it when it goes out of scope, so the pointer can't outlive the work. I'm moving the BusyWork up to just after the EngineBusy check and asking Refused() there. On a refusal, a clock tick simply returns and tries again at the next tick, while a CheckForUpdateNow click is requeued through busyGate_->WhenIdle. Tests should pin down that pauses outside busy work are reported, and that a refusal nobody asks about is reported with its source place.